Every call to readNetlistFile parses the netlist file again and builds a private copy, even when the file has not changed. Large designs with a million cells are read over and over by different tools and views, and this costs time and memory. Handles read from the same unchanged file should share one copy of the data. That copy should be released when the last handle goes away. It must never be served once the file is replaced, a synthesis run finishes, or the cell library changes. The host also needs a way to see how many copies are live and how many reads actually ran.

Today a Netlist owns its NetlistPrivate through a unique_ptr, so each handle has its own deques of instances, ports and nets. The add functions write into that private data directly. There is no notion of a netlist read from a file as opposed to one built by hand. Because of that, two readers of the same file cannot share anything. The fix is to hold the data as shared_ptr<const NetlistPrivate> and let a friend cache hand out handles built from it. A separate raw m_private pointer is kept only while one handle alone is building the netlist.

I am not copying on write. Cloning a million-cell deque when someone calls an add function would defeat the purpose. The raw pointers already handed out would also point into the old copy. So file data becomes immutable once shareAsFileData runs. After that, building() returns null and logs a warning, and the add functions return null without changing anything. Hand-built netlists keep fileBytes at 0 and are not counted. File copies record their size, clamped to at least 1 so an empty file still counts as file data. They bump liveFileCopies and decrement it in the destructor, and a custom deleter tells the cache how much memory was freed. The top instance is stored in NetlistPrivate so that a new handle can set topInstance from shared data.

Staleness needs explicit invalidation, because timestamps can miss a rewrite made within the same second. The netlist watcher, the synthesis-finished event and every cell library change must call it. CellLibrary has to release its own mutex before invalidating, since the cache takes its own lock. Tests should check four things. Two reads of one file share a copy, and the read count rises only once. The live count drops after the last handle dies. Add functions return null on a file netlist. After invalidation the next read parses the file again.